Several forms set the same font by hand: "MS Sans Serif" at 11 pixels. They also build the same critical "Kelvora" error message box themselves. The main TFKelvora window and the construction-and-losses form each carry their own copy. The font and error dialog should be defined once and shared, so every form stays consistent and a future change happens in one place.

Right now the TFKelvora constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. It then sets errorReporter_ to a lambda that creates a Critical QMessageBox titled "Kelvora" with only an Ok button, parented to this, and calls exec on it. TFConstrucao repeats the same blocks word for word. I'll move both into shared helpers in a form_helpers header: setFormFont(widget) and showErrorBox(parent, message). Each form then calls them. I keep errorReporter_ as a callable member instead of calling the helper directly, because it is probably the seam tests use to capture errors without a modal box.

The helpers must match the current behaviour exactly: the same family, 11 pixels, Critical icon, "Kelvora" title, a single Ok button, and the form as parent so the box stays modal over it. TFConstrucao no longer needs QMessageBox at all. TFKelvora keeps it because questioner_ still builds its own Question box. That one stays separate, since its buttons differ. A small test should check that setFormFont gives a widget the 11-pixel "MS Sans Serif" font. Any other forms with the same font block are worth checking.